The crash test that checks a crash leaves no core file no longer holds the program at the controller login, because the CLI now asks STS for the profile's account first. It must still crash the program mid-request, with the password in memory.

Right now ACrashLeavesNoCoreFile starts the binary with kEnv, the common args and --controller-ip pointing at a SilentPort. It waits up to 30000 ms for controller.reached, then reads /proc/<pid>/limits and sends SIGSEGV. That works only while the login is the first network call. The profile's account is now looked up through STS before the login. Without credentials, that lookup probably fails early or goes to the real STS endpoint. Either way the silent port may never be reached, and the test no longer crashes a process that is stalled inside a request.

I would point the STS request itself at the same silent port, rather than building a fake STS that answers so the login can stall next. I'll write a small credentials file for profile p with writeFileAtomic. I'll copy kEnv and set AWS_SHARED_CREDENTIALS_FILE to that file, AWS_CONFIG_FILE to a file that does not exist so no local config leaks in, and AWS_ENDPOINT_URL_STS to the controller's address. I still need to check two things: that the common args actually select profile p, and that the password is read before the STS call. The comment claiming the password is in memory depends on that second point. The test should still require that the port is reached, the limits are read, and no core appears after SIGSEGV.